Starting the game from the command line, whether with --new-game or with a saved game to load, halts the intro by reaching into its animation and music from here. A second path that skips the intro does the same by hand. Each caller has to know the intro's insides. Skipping should just be a matter of showing the menu, while still never letting the intro's end hand over to the menu a second time.

Right now entrerParLaLigneDeCommande calls frmGameIntro->aniLibelle->stopAtCurrent() and MediaPlayerMusique.stop() before afficherStage(TStage::menu). It does this because the intro's finish handler would otherwise switch to the menu again. demarrerNiveauDirect repeats the same two steps, with a null check on aniLibelle. The intro is also getting a logo reveal through aniScroll before the title fade, so stopping only aniLibelle is no longer enough, and keeping that knowledge in each caller invites drift. I'll give the intro its own arreter() and have entrerMenu call it before hiding the intro. Then every route into the menu stops the intro. This file only needs afficherStage(TStage::menu), and its TGameIntro include goes away.

demarrerNiveauDirect never enters the menu, so it calls arreter() directly. The stage test should still pin down that the intro reaches the menu exactly once, now after the longer logo and title sequence. It should also check that a command-line start never sees the intro flip stages afterwards.